When a ship is renamed in the ship editor, only the campaign's squadrons are offered the new name. Scenario forces keep their own copies of squadrons and single ships, and those still carry the old name, so scenarios end up pointing at a ship that no longer exists. A rename should reach those copies too. The question should name each affected force and count its squadrons and single ships. A single ship of another nation that happens to share the name must be left alone. Separately, pressing Close right after editing the name sometimes asks and then does not close. One press should ask once and close whatever the answer.

Today FollowRename collects only squadron references with SquadronsNaming over m_squadrons, asks AskRenameReferences with just a count, and calls RenameShipIn for each squadron. The dialog has no access to scenarios at all. Scenario forces hold value copies of squadrons and of VxShip records, so they are never touched by a rename. The fix has to begin at the constructor: CEditShipsDlg needs a RecordList<VxScenario>& alongside ships and squadrons. That means the header gets the new member and the scenario include, and every caller that builds the dialog has to pass the document's scenarios. Those callers still need a look.

I'd rather not extend the squadron-only loop in place. A model-level pair is easier to test without a dialog: FindShipNameUses collects campaign squadrons plus per-force counts of squadron copies and single ships, and RenameShipUses applies them. Both take the ship's nation, because single ships in a force are matched by name and nation. A German "Lion" must not become the British one's new name. Squadron copies already belong to a nation, so only their members and flagship are renamed. AskRenameReferences then takes the uses and the scenarios so it can print each force's shown name and its counts. The early FoundByName guard stays, since squadrons never resolved this ship by its old name when an earlier ship shares it.

The Close problem comes from eventFilter. Leaving the name field runs OnNameLeft unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. A mouse press on Close moves focus first, OnNameLeft asks the rename question, and the modal box swallows the release, so the click is lost. Close stores the ship anyway, so I skip OnNameLeft when QApplication::focusWidget() is m_close. By the time the focus-out arrives, the new focus widget should already be set; that is worth confirming in a test with a real press and release.

Tests should pin down several things. One is the force counts, including the second scenario and a force with only another nation's ship. Another is that nothing is left behind after a rename, and a third is the exact question text, with and without campaign squadrons. Finally, a single Close press after a rename must ask exactly once and close for both Yes and No.